The PNG decoder still gets memory straight from the C runtime. libpng uses its default allocator, and the row buffer comes from calloc. The rest of the library is moving all heap use onto one shared allocation path. The PNG codec should go through that same path, both for libpng's own internal allocations and for the row scratch buffer, so that heap use stays consistent and can be tracked in one place.

Right now Decode builds the read struct with png_create_read_struct, so libpng's internal allocations go to its built-in malloc/free. ReadBody zero-fills the row buffer with std::calloc after checking the size against CXIMAGE_MAX_MEMORY * 4 + kRowSlack. The writer and the other image buffers are being moved to the cximage allocation helpers, and leaving the reader on raw libc would split the heap between two routes. To fix libpng's half, I switch to png_create_read_struct_2. It takes a mem_ptr, which I pass as nullptr, plus malloc and free callbacks. I use PngAllocate and PngFree from a small PNG memory header that the writer includes too, so both sides share one pair of callbacks. The row buffer moves to cximage::AllocateZeroed, which keeps the zero-fill that calloc gave.

For edge cases, the null checks after each allocation stay as they are. PngFree must free whatever PngAllocate returns, and the row buffer must be released through the matching helper; wherever reader.row is freed still needs a look. A test should decode a PNG through a counting allocator and check that every allocation goes through the hook and is freed. It should also check that a failed row allocation gives "Can't allocate memory".